A screen reader moving through the login window should hear a name for every control it can reach. Today some controls have no spoken name. The progress bar on the update panel is one of them. Blind users then land on controls they can't identify. The login window, including the update panel while an update runs, should name every reachable control, and a test should keep it that way.

The login form builds its update panel in MakeUpdatePanel. There the UpdateProgressBar gets an object name, a range and a value, but no accessible name. A screen reader reaching it would announce an unlabelled progress bar. The fix is to give it the name "Update progress". The lock view's password field relies on placeholder text, which probably isn't spoken as the control's name, so I give LockPasswordEdit an accessible name too. I'd rather set names on the widgets than rely on neighbouring labels, because the walk checks what the accessibility layer actually reports.

For the test, I use the walk helper in tests/AccessibleWalk.h. It lists nameless controls and counts the reachable ones. First I show the login window and expect no nameless controls. I also expect at least three reachable ones: e-mail, password and Log In. Then I check that PasswordEdit speaks as "Password " with its trailing space. The update panel is hidden normally, so I show it the way an update would and walk again. Finally I assert the progress bar's spoken name.